When a frame record is queued for playback, its pixels and two labels go in as three separate writes. If one of them fails because the queue cannot grow, a partial record stays queued, and every record read after it comes out misaligned. A record should be queued completely or not at all.

Today QueueFrames calls videoQueue_.Write three times per frame: the image, then the second, then the index. Each Write checks for itself whether it must grow. If the second or third Write fails, the image bytes are already in the ring. The reader slices records by a fixed size, so from then on every frame comes out shifted. I want the ring to take several pieces under one lock and grow once, before anything is copied. Looping Write calls under a lock held by the caller is not possible, because mutex_ is private to the ring. So I add a WriteAll on CByteRing. It first checks every piece: the length must not be negative, and a non-zero length needs a source. It adds the lengths as int64 and rejects any total above INT32_MAX. Then it loops GrowLocked until count_ + total is below capacity_ - 1, and only after that calls WriteLocked for each piece.

QueueFrames then returns bool and stops at the first record that does not fit. The label size moves into a shared FrameRecord header, so the three copies of kRecordLabelBytes go away. A test should cover three things. First, a null piece and an oversized total are both refused while the count stays 0. Second, two 9-byte records that wrap the end of a 16-byte ring grow it to 32 once. Third, both records read back intact.